Columns of delimited files with no known layout (fee schedules, bank statements, and now practice exports) are matched by whole header words. This fails on headers written without spaces, like "TransactionAmount", "CPTCode", "PayerID", "Mod1" or "CPT®": each counts as one unfamiliar word, so the column goes unfound. The rule also lets a bare "Code" cell beat "Procedure Code" for the procedure column. Headers should match whether or not their words are spaced. The strongest word should decide. Repeated columns such as "Mod 1"/"Mod 2" should all be found, and no cell should serve two columns.

Today `headerWords` lower-cases a header and treats letters, digits and any non-blank character beyond ASCII as part of a word. Only "#" stands alone, and everything else separates. So "TransactionAmount" is the single word "transactionamount", "TRN02" is "trn02", and "CPT®" probably keeps the ® inside its word. None of these can hold a column word like "amount" or "cpt". `pickColumn` first takes any cell that is exactly one of the column's words, then lets cells naming something else step aside, then prefers the strongest word and the leftmost cell. It excludes at most one other column's cell through `except`.

The cause of the missed columns is the tokeniser, so I'll fix it there rather than add synonyms like "transactionamount" to every column list. A new word should start where a lower-case letter meets an upper-case one. In a run of capitals followed by lower case, the break goes before the last capital ("CPTCode" gives cpt/code). Letters and digits should also break apart ("Mod1", "CPT4", "TRN02"). Signs such as ® and ™ should separate instead of forming words. Letters beyond ASCII like the é in "Pré" must stay in their word, and NBSP must still separate. "CPTs" has to stay "cpts" so the plural-s allowance still works. "DateOfService" should give three words. "TRN02" now becomes two words, so anything matching on "trn02" needs a look. For showing a header back to users I also want a spaced form that inserts a blank at those splits and drops the signs. "PayerName®" should read "Payer Name" and "Mod1 / CPT4" should read "Mod 1 / CPT 4".

The exact-cell-first stage is wrong once words split well. "Code" would beat "Procedure Code" even though "procedure" is the stronger word. So exactness becomes a tie-breaker. The step-aside stage runs first, then the strongest word wins. Among cells of the same word, the one holding more of the column's words wins, then an exact cell, then the leftmost. "Fee" should still beat "Fee Schedule" for a rate/fee column.

Practice exports map many fields at once, and modifiers can repeat over several columns. So the single `except` becomes a list of taken cells, because one header cell is never two columns. I also need a way to list every further candidate of a column, left to right, that names nothing else. A helper that checks several phrases at once will keep the export's per-field step-aside word lists readable. Callers that passed `except` must move to the vector.

Tests should pin down the splitting cases ("TransactionAmount", "CPTCode", "PayerID", "CPTs", "Mod1", "CPT®", "CPT™ Code") and the spaced form. They should also cover strongest word over exact ("Procedure Code" at index 0), exact breaking a tie ("Fee"), and a glued "TransactionAmount" being found as a deposit column.